Messages about input files can't always be trusted. When a value holds a NUL or another control byte, the quoted text cuts the message short where it is printed. A long line of leftover values is quoted in full, when its first few values and a count would do. A file saved in UTF-16 gives one baffling failure after another instead of one clear refusal. Decimal commas, block counts smaller than the lines given, and short per-item records are all blamed on the wrong thing. Each of these should get a plain message that says what is wrong and where.

Today the reader quotes file text straight into its messages, and `fail` throws an `InputError` that names the line where the read began and the line where it stopped. A NUL byte in a token ends the message wherever it is printed as a C string. Other control bytes garble it. A UTF-16 file is worse: every other byte is NUL, so every value fails and every message is cut at the first NUL. I want a free function, `printable`, that writes bytes below 0x20 and 0x7F as \xNN and leaves everything else alone, so UTF-8 text survives. `fail` runs its message through it. A tab will then show as \x09. That looks odd, but the quoted text is unambiguous.

The UTF-16 check belongs in `load_text`, where all text arrives. `load` probably hands the file to it, but I should confirm that. The check has two parts. First, a byte-order mark, FF FE or FE FF in the first two bytes, is refused at line 1. Second, without a mark, I look at the first 64 bytes (or fewer). If there are at least 4, the NULs all sit on even offsets or all on odd ones, and NULs make up at least a quarter of the bytes, the file is refused as UTF-16 without a byte-order mark. Requiring one parity keeps a binary-ish file with scattered NULs from being called UTF-16; that file instead gets the ordinary failures with \x00 quoted. Both messages say to save the file as ASCII or UTF-8.

Next, `load` treats a missing file as empty and returns true, so callers can't tell "absent" from "present but empty". I'll keep a `found_` flag: reset in `load`, set in `load_text`, and exposed by `found()`. Checks that peek at a file's head before reading it need a cheap copy. `first_lines(n)` gives one with the same name and found state, the first n lines, and a silent sink, so peeking never emits warnings.

The wrong blame needs some look-ahead on the reader. There is `next_line_is_data`, which means numbers only, r*c allowed, at least a minimum count, and the first value an integer; comment lines hold words. There are also `data_lines_ahead`, `number_on_line`, `line_text`/`line_text_quoted`, `line_count` and `only_blank_lines_left`. For block counts, `note_count` stores the count just read under a key, together with its file, name and line. `count` returns it, with line 0 if it was never kept. The count may come from another file, which is why the file is recorded. `check_block_end` in the readcheck helpers uses these to stop at the first surplus data line and name the count and where it was read.

For short per-item records, a read that runs on into the next item's line should stop at its own line rather than warn about leftovers. `ItemBlock` turns this on through `enter_item_block` in its constructor and `leave_item_block` in its destructor. I'm using a counter rather than a bool so nested blocks unwind correctly, and copying `ItemBlock` must be deleted so the count can't be unbalanced. For decimal commas, `has_decimal_comma` looks for a digit, a comma and a digit in a row. `fail` appends `decimal_comma_hint` over the read's lines unless the message already mentions a decimal comma.

Tests should pin down the following. A NUL inside a token appears as '2\x00x', and no NUL reaches `what()`. A 100000-value leftover is quoted as its first values, then "...", then the total count. Both byte-order marks and the NUL-interleaved case stop with `InputError` at line 1 and the matching text. The look-ahead and block-end checks need their own cases too.